Voucher-list cells and other code reach the 借方 and 貸方 account lists by a bare index. Some places write 0 and 1, others kDebitSide and kCreditSide. That makes it easy to swap the sides by mistake. Each side should be reached by its name everywhere.

DenListCellText fills the 借方 column from msLI_SKamokuLst[0] and the 貸方 column from msLI_SKamokuLst[1], then passes each list to KamokuDispName with the dup mode. Nothing at the call site says that 0 means debit. Other places, such as UseSKam, ClosingInventory and the RDMeisai mrK pairs in the tests, use kDebitSide and kCreditSide for the same thing. Because both the literal and the constant forms exist, a swapped index would still compile and would quietly show the wrong side's accounts. I want the two-sided containers to offer Debit() and Credit() accessors, and every caller to use them instead of an index. Keeping the constants and only replacing the 0 and 1 would still leave a raw index open to mistakes.

This touches every indexing site. That includes msLI_SKamokuLst in the list cells, the usage check and the closing-inventory filter, and mrK in the test helpers and fixtures. I also add a small DenListColumnSide mapping next to the column codes, so column-driven code can get a side from edlcDebit or edlcCredit. It probably needs a look at how the search code uses it. The behaviour should not change. Tests should pin that the debit cell still shows the first list and the credit cell the second, for example "(諸口)" for a multi-name side, and that list-file round trips keep each side in its place.